Two SSH commands, testing a connection and browsing a remote directory directly, each read the page's host, port, username and keyPath arguments with identical validation written out in full. The duplication means the two can drift: a fix to how one argument is read or reported could land in one command and not the other. I want both commands to read these four arguments through one shared path, so they accept the same inputs and fail with the same errors. Nothing the page sends or receives should change.

Right now cmd_test_ssh_connection and cmd_browse_remote_directory_direct each call args.text("host"), args.u16("port"), args.text("username") and args.text("keyPath") in that order. Each result is checked, and the first error is returned through shell::fail. The browse command also reads "remotePath" afterwards. The two blocks match except that one names the key variable key_path and the other key. That naming difference is the first sign they are already being kept in step by hand.

I plan to pull the four reads into a small helper returning shell::Result of a plain struct holding host, port (std::uint16_t), username and key_path. It keeps the same order and the same early returns, so the first failing argument still produces the same error as before. I also thought about having each command call a shared function that performs the whole action. The actions differ, though. One runs ts::test_connection on the blocking pool and converts the report. The other passes through browse along with the extra folder. Sharing only the argument parsing is the piece that really is common. The saved-profile route uses saved_profile and isn't involved.

Inside the test command the spawn_blocking lambda captures by reference. Since .get() is called right away, the parsed struct lives long enough, just as the separate optionals did. The browse command still reads remotePath only after the connection fields are validated, so error precedence stays as it is. browse takes its arguments by value, including a std::filesystem::path built from the key string. Passing the struct's members copies them, which is fine.

There are probably other callers elsewhere that read the same four fields, and they may be worth switching later. That needs a look but isn't required here. Tests should check that both commands reject a missing or malformed argument with the same error, and that when several arguments are bad the first in host, port, username, keyPath order is the one reported. A port outside the u16 range should still fail in both. A request with all arguments present should still reach the connection test or the folder listing with the same values.